When lines are appended to an existing UTF-8 or UTF-16 text file, the encoded output always starts with a byte-order mark, so a second mark lands mid-file. Appended text must also begin on a new line when the file's last line lacks a line end.

Today EncodeLines always puts the encoding's byte-order mark first: EF BB BF for UTF-8, FF FE or FE FF for UTF-16, and nothing for Windows-1252. That suits a whole file. But an append path that encodes only the new lines and writes them after the existing bytes gets a stray mark in the middle. I'll add a byteOrderMark parameter that defaults to true, so existing callers keep their behaviour, rather than having the caller strip the leading bytes afterwards. Stripping would mean repeating the per-encoding mark lengths at the call site.

I also need to know whether the existing bytes end in CR or LF. If they don't, a separating line end has to go first. EndsWithLineEnd takes the encoding. An empty or mark-only file counts as ending cleanly: size up to 3 for UTF-8, up to 2 for UTF-16. For UTF-16 it checks the final code unit in the proper byte order, and a lone trailing byte in a 3-byte file returns false.

Tests should pin down mark-free output per encoding, both byte orders, mark-only files, and Windows-1252 empty input. I still need to look at the append callers and update them.